Only the settings folder is held against a second running copy today; the profiles folder is not. Two copies started at once can overwrite each other's profiles. The single-instance guard at startup should cover the profiles folder as well as the settings folder, so profile files stay intact.

In ProfileManager, folderPath() is a private const member. It only builds a path from QStandardPaths::AppDataLocation plus "/profiles", and it uses no instance state. Startup code that runs before any ProfileManager exists cannot ask for that path. So the instance lock there only knows the settings folder. I make folderPath() a public static in the header and drop its const in the definition. The path then has one source, and startup does not copy the "/profiles" string, which could drift out of step later. Current callers inside the class should still compile unchanged. The header comment says it is the folder of the config, ESC preset and user preset files.

On the startup side, the settings-only lock gets widened to take both folders. That means a folder list, a renamed holder function, and a message that names "settings or profiles". A test should pin that a second start is refused when only the profiles folder is held. I still need to check how the lock handles a folder that does not exist yet on first run.